When a worker reports more pieces than a request line still needs, the issue window (tag 48) books the excess blanks and paint itself, on a line of its own, before the work record has saved. If the work record is then refused or abandoned, that issue is already written, and the two writes never happen as one. We want the issue window to let the foreman choose the warehouses for the excess and check that they hold it, without writing anything. The work record should then issue the excess as part of its own save.

Today TForm72 has its own write paths. For tag 0, writeReserve runs the reserve statements in one transaction. For tag 48, writeIssue books the excess on a new request line, calls writeIssueRow for each material, and reports the new line through extraAppSpec(). Paint pricing comes from paintPrice. The SQL for all of this sits in the form's source: specOutSql, ralPriceSql, priceRalSql, and the reserveOnRow helper built on reserveOnRowStatement. So the issue is committed while the work record is still open, and the work record only learns a line id afterwards. The reserve window's comment for reserveExcess says the same: the issue window "holds the new line and quantity".

I want the window to produce a choice rather than perform a write. A plan type in a new plant/reservation module will carry the pieces, the material and the chosen warehouses, plus the blank need, which save() already reads. The form builds it in planTyped(), keeps the last successful one in m_chosen, exposes it through chosenIssue(), and clears it in prepareIssue() next to m_issueDone. That way the work record can run the issue and its own statements in one transaction. For tag 48, issueDone() now means "warehouses were chosen". I am not moving the transaction into the form, because the form cannot see the work record's rows. extraAppSpec() goes away, since no line exists until the work record saves. The reserve path for tag 0 should probably go through the same module, so the form holds no SQL at all. Because of this, the includes for Command, SqlText, Transaction and reserve_statement are dropped.

Elsewhere, the work record form loses its inline issue-line and material queries and calls into a shopfloor module. reserveExcess's comment changes to match, and the order helpers in the reserve window drop out of its header. A test should pin down three things for tag 48. A cancelled or refused save leaves chosenIssue() empty. A successful one carries the typed quantity and the chosen warehouses. Nothing is written to stock until the work record saves.